The plug-in's setup window has no controller of its own. Its handlers should run on a separate setup thread, and that thread may write the same settings as the host thread. Until unload, this must stay consistent, and nothing may be used after it is destroyed.

Right now Module takes the platform's SettingsStore directly into settings_. It holds no controller for the setup window, and its destructor only calls ShutdownWindows. I want a SetupController member whose handlers run on the setup thread. It needs the module, the settings and the HostLink from Platform. Since both threads will write settings, I put a LockedSettingsStore over the platform store and build Settings on top of that instead of on the raw store. Member order matters here. settings_store_ has to be declared before settings_, and setup_ has to come after everything it touches, so it is declared last and is the first member destroyed.

The constructor binds &setup_ to the window system. The destructor has its own ordering problem. ShutdownWindows closes the windows and waits, bounded, for the setup thread to end. Only after that do I unbind with nullptr, so no handler can reach a controller that is being torn down. Flags shared across threads, such as russian_texts_, become atomics. A test should check three things: binding happens at construction, the unbind comes after the shutdown, and a window system without a setup window is unaffected.